The program's folder holds mail and proxy passwords, but it is only made private (owner-only) when the program itself creates it. A folder that already exists with wider permissions, whether made by hand, copied, or created under a loose umask, stays open. At every start it should be made owner-only, and the settings inside it must be kept.

Right now setDBPaths only works out the program folder from getProgramFolder and builds the DBPrefs path. Its comment says the folder is made 0700 when it is created. That creation step never touches a folder that is already there, so a 0755 directory keeps its mode for good. The simplest fix is to set owner read, write and execute on the folder every time setDBPaths runs, but only when the folder path is not empty. This runs whether or not the folder is new, and it only changes the mode, so prefs.rsd and anything else inside stay as they are. I will leave the return value of QFile::setPermissions unchecked for now; whether a failure should be reported probably still needs a look. The declaration's comment should also say that the folder is made private when it already exists.

The test should write a setting first so the folder and file exist. Then it loosens the folder to 0755 and confirms that with unixMode. After calling setDBPaths, the folder's mode should be exactly 0700, and getPrefsData for "EMPassword" should still return "secret", which shows the data survives.